The main window now has a display-menu button over the corner of the drawing, and keyboard users need to reach it with Tab like every other control. The tab-order test does not know about it yet. In both real-time mode and chosen-time mode, tabbing from the parked focus should pass through this button right after the last command button and before the chain wraps to its first field. Other test files also need to set or unset an environment variable for the length of a test, so that helper should be available to them and not only to this file.

The tab-chain test parks the focus on the dummy widget and then presses Tab repeatedly. It checks each focused widget against a fixed list, one list per mode. In real-time mode the list runs from the latitude fields through Command2, Command4 and Command1, then wraps to TLat[0]. In chosen-time mode it starts with the date and hour fields, Command3 and Command5, follows the same path, and wraps to Date[0]. The display button is a QToolButton that sits over the drawing's corner. It takes focus after Command1, so both lists stop one widget short of the real chain, and the first mismatch stops the test.

I am not giving the button an entry in the by-name controls object. Instead I use a small shared helper, affichage(f), that finds the QToolButton named "Affichage" and records a failure with ADD_FAILURE when the button is missing. That way a renamed or missing button reports a clear cause rather than only a focus mismatch. With this helper the expected chain reads plainly: Command1, then the display button, then back to the first field. The chosen-time list becomes long enough that I reflow it into rows for the formatter. Its order stays exactly as before apart from the one insertion.

The file also defines Variable in its anonymous namespace. Variable is a scoped guard that records whether a variable was set and what its value was, sets or unsets it, and calls tzset. On destruction it restores the previous state and calls tzset again. Other tests now need the same guard, probably those that exercise zone changes in the calendar and the height graph. I am moving it into the shared test header next to the other helpers, and that header gains the includes for ctime and optional. If the class also stayed here, the copy in the anonymous namespace would sit beside the one the header brings in, and unqualified uses would probably become ambiguous. So the local definition goes, and any existing uses in this file should keep compiling against the shared one. I still need to check that this file includes that header and that the header's namespace is open here through the using-directive for orbitel::essais.

One edge case is the missing button. The helper then returns nullptr after recording its failure. The assertion compares the focused widget against that nullptr, and its message calls objectName() on the expected widget, so I should make sure this case is not the normal outcome. Another point is that the wrap entry must remain the last element in each list, so the test still proves that the chain closes back on the first field after the display button.

The test should pin down the display button's exact position in both modes: after Command1 and immediately before the wrap. It should also pin down that nothing else in either chain moves. The Variable guard's behaviour should not change with the move, so the tests that already rely on it here should keep passing.